Two names read badly at their call sites. The static `PageSaver::save` sounds as if it starts the whole save flow rather than writing to a given path. The view's `scale()` sits awkwardly beside `PageArea::pageScale()`. Give them clearer names; behaviour stays the same.

Today `PageSaver::save(form, choice, path)` is a static that writes the shown page or every page, as PNG or PDF, to `path`. It returns a failure sentence or nothing. `ask()` calls it once the dialog's `fileSelected` fires. The name hides the fact that the caller has already picked the destination, so I am renaming it `saveTo`. That name also reads naturally with the path argument. In `PageArea::rescale()`, the local from `pageScale()` is compared against `view_->scale()`, and the two names look like different quantities. I am renaming the view's getter to `pageScale()` to match `PageArea::pageScale()`. It still returns `scale_`, and `setScale` keeps its name.

These are pure renames, so the header declaration and every caller must change together. That covers `ask()`, `rescale()` and the tests that call `PageSaver::save` and `view->scale()`. A project-wide search is still needed for any other callers. The existing tests already check the output files, the failure sentence and the untouched form state. They should pass unchanged apart from the new names.